In the teacher's corner the teacher can edit a list's words, their pronunciation and their drawers, but she has no way to give a word its picture. She cannot tell which words still lack one. She should be able to choose a picture for the selected word from the picture library that ships with the game, working from the keyboard as well as the mouse. Each word in the list should show its picture small, so the words without one stand out.

Today Angolo is built from the lists, the player and an optional voice synthesiser, plus a parent widget. It knows nothing about where the picture library lives. Its word row has Ascolta and Togli parola, and nothing for pictures. I add a "&Figura" button next to Ascolta. It opens a picture dialog, FiguraParola, for the current word, through a new slot, figura(). The button is enabled only when the list can be edited and a word row is selected. The constructor takes the library's folder as a new QString before the parent, defaulting to empty so existing calls still compile. main passes cartella.percorso(), and the tests pass the program folder.

Opening the library is probably costly, and the SVG rendering now loads librsvg and cairo lazily for the same reason: it should not slow the first frame. So I open it only when a picture is first chosen, not in the constructor. I keep it in a std::unique_ptr<Libreria> with a forward declaration in the header. That means the destructor has to be declared in the header and defined where Libreria is complete. If opening fails, I keep the message in erroreLibreria so the failure is not retried silently. The word list gets a small icon size so each word's picture shows. Tests should pin down three things: choosing a picture by keyboard alone in several key sequences, cancelling leaving the word without a picture, and a broken image file being reported rather than put.